The summary dialog's "正在进行汇总处理,请等待...." wait box can stay on screen when summarising fails with anything other than a database error, leaving the user facing a stuck wait message. The wait box should always close when the summary ends, however it ends, and the same should hold for the app's other wait boxes.

Right now runSummary calls showWaitBox, then has to remember hideWaitBox on each exit path. It does so for a DbError from run_.run and for the normal path. Any other exception, whether from run_.run or from filling edtFrom and edtTo with paddedNumber, leaves without hiding the box. PeriodDialog::behindWaitBox has a catch-all that only hides and rethrows, and DocumentWindow hides in its destructor as a fallback. The same bookkeeping is repeated everywhere. So I'm moving every caller onto one scoped wait-box object that hides itself when it goes out of scope. I'm not adding more catch blocks, because a scope guard covers every path at once.

I still call wait.hide() before showing a message or result, so the wait box is gone before the dialog appears. That means a second hide from the destructor must do nothing, which I need to confirm. PeriodDialog's work callback now receives the guard, and DocumentWindow keeps its guard as a member until setRules finishes. A test should throw a non-DbError from run_.run and check that the wait box is hidden. It should also check that on a DbError the box is hidden before the message is shown.